Scripted play runs in the built game's folder, so any saved game a script writes lands in the shared SaveGame folders and can disturb other tests. Scripts should be able to play in a private game folder of their own, set up by an `own-folder` command before the game starts and removed when the script ends.

Today the only helper that makes a private game folder is an inline function inside the front tests' own namespace. It makes a fresh directory in /tmp with mkdtemp, symlinks every entry of the current folder except SaveGame, and rebuilds SaveGame's tree with real directories and symlinked files. Then it changes into the new folder. The script player cannot reach that helper. Copying it would leave two copies to drift apart. So I move the body into the harness, declare it in this header next to SeedRandom, include <filesystem> for the path type, and have the front test's version just call the harness one.

The script player then needs an `own-folder` command. It has to be refused once the game is running, or if it was already given. Cleanup has to run on every way out: on failure, when the game ends early, and on normal success. Each exit should stop the game, step out to the parent folder and remove the folder, ignoring errors. A test should check that a script using own-folder writes its saves only inside the temporary folder and leaves nothing in /tmp afterwards.